The editor has no completion or zen coding: no keyword completion, no dynamic completion from words already in the buffer, and no way to expand an abbreviation or statement before the cursor. The main window should offer these as menu actions, and a vi repeat after a completion should insert only the chosen candidate, not the typed prefix.

The main window header implements the view-host hooks for the vi engine's recorded insertions: it can back-space them, stop recording them and report an open undo block. It has no way to read that record or to shorten it. A completion replaces a prefix the user already typed, so the record still ends with that prefix, and a repeat would insert it again ahead of the candidate. I am adding the host's virtual viInsertedText and viChopInsertedText overrides here, delegating to m_viEngine the same way the existing vi hooks do. The fake host used in tests gets the same pair, so the chop can be exercised without a window.

I am also declaring four slots: on_action_ZenCoding_triggered, on_action_DynCompletion_triggered, on_action_KeywordCompletion_triggered and on_action_EditZenCoding_triggered. Their bodies go in a separate completion source file. The view already gains doCompletion(bool keywordMode) and zenCoding(), so the slots probably just forward to the current view. I still need to look at what on_action_EditZenCoding_triggered should open. A test should pin that after a completion that replaces a prefix, the recorded text no longer ends with that prefix.